On high-DPI screens the Smith chart's paint box shows a picture drawn at one device pixel per logical pixel, and Qt stretches it up, so it looks blurry. The chart should be drawn at the screen's real pixel density, including fractional ratios. It should be redrawn when the window moves to a screen with a different ratio.

Today TPaintBox keeps a QImage in logical pixels. It copies layer rectangles into that image one to one, and paintEvent draws it at the same size. The box also runs an OnPaint hook from paintEvent, guarded by a static PaintDepth and FPainting, so that a Present arriving during another window's paint only schedules update() instead of recursing into repaint(). I want the box to report a DeviceScale, which is devicePixelRatioF rounded up with a small tolerance, so 1.5 becomes 2. The layers are then drawn at that integer scale. The picture gets that device pixel ratio. CopyRect scales the logical rect into device pixels, and the repaint rect is divided back down. paintEvent maps logical to source rectangles and smooths only when the picture's ratio differs from the screen's.

The PaintDepth machinery goes away. TForm1 defers FormPaint with a zero-delay timer, so CopyRect is no longer reached from a paint event, and OnPaint is dropped. Screen moves come through event(): ScreenChangeInternal always, and DevicePixelRatioChange when Qt is 6.6 or newer. I fire OnDeviceScaleChange only when the rounded scale differs from the picture's ratio. The test targets need DeviceScale too. A test should confirm that a scaled copy fills whole device-pixel blocks.